The ConnectAndDisconnectNeverToggleTheOtherWay test carries a mutable TextList that is reused across its connect and disconnect phases, which makes it harder to read than it needs to be. Tidy the test so each phase's check stands on its own, with no change in what it verifies.

Right now the test builds one TextList called sent from commands.From(before) after connecting and counts "AI0;" in it with std::count over begin and end. Later it reassigns the same variable for the disconnect window. The connect phase needs only a single count, so holding it in a named variable only serves the later reuse. I plan to count directly with std::ranges::count on the temporary returned by TextsOf. That is valid because ranges::count takes the range by forwarding reference and returns a plain count. Then sent gets declared once, as const, in the disconnect phase, where it really is used twice, for "AI0;" and for "AI1;".

I'll keep std::count there rather than switch those as well, so the change stays small. Either way works. The assertions are unchanged: still zero "AI0;" on connect, at least one "AI0;" and zero "AI1;" on disconnect, and the same IsConnected checks. That is what the test must still pin down. The fixture TearDown moving inline and the OldFirmwareStation options becoming designated initializers belong to the same cleanup. They don't affect behaviour here.